In the banded Cholesky factorisation's fixed-span row kernel, each pivot row repeats work that depends only on the pivot. For complex pivots, every division by the pivot's square root recomputes Smith's ratio and denominator for the same divisor. The square root also recomputes the modulus that the pivot-failure test has just computed. This cost is paid for every element of every row. I want this repeated per-pivot work gone. Every factor entry and square root must stay bit-identical to what complex_divide and complex_sqrt produce today, and the failure decision must not change for any pivot, including zeros, subnormals, infinities and NaN.

Today, factor_fixed_row calls Tr::pivot_fails on the diagonal, then Tr::sqrt, then Tr::divide once for each of the S entries beyond the diagonal. For ComplexTraits, complex_divide takes a single pass. It tests c and d for zero, compares |c| with |d|, forms r and den, and only then uses a and b. The divisor-only half is recomputed S times for one d. In the same way, ComplexTraits::pivot_fails computes complex_modulus(d), and complex_sqrt then computes m again from the same parts before taking t and h.

My plan is to split complex_divide at that seam. The new complex_divisor returns r, den, a real_larger flag and a zero flag, all kept in E. complex_divide_by finishes the division from those. complex_divide then becomes the composition of the two, so it is identical by construction. I keep the values in E and do not round them to C, because rounding would change the quotients. Each trait gets a Divisor type with divisor() and divide_by(). For RealTraits and HermitianTraits this is just the divisor widened to E, and the division stays the same. I considered computing a reciprocal and multiplying, since that would be cheaper, but it is not bit-for-bit equal, so I rule it out.

For the square root, I likewise split the tail of complex_sqrt into complex_sqrt_from_modulus(z, m), and add a trait function pivot_root_fails(d, floor, root). For real and Hermitian pivots it is simply the test followed by sqrt. For complex pivots it reuses the modulus, but only when E is double and both parts are finite. In that case complex_modulus takes the same branch on |x| against |y| as complex_sqrt. The quotient can differ in sign only, and squaring removes the sign. A zero part gives the other part exactly on both paths, so the two values of m agree. With infinities or NaN I do not trust that claim, and with E = float the test's modulus is a double while complex_sqrt works in float. In both cases I fall back to the plain sqrt. The failure decision is m <= floor, exactly as pivot_fails computes it.

The complex zero divisor still has to give NaN in both parts. complex_divisor flags it, and complex_divide_by returns quiet NaN before it computes with r or den. t == 0 still returns zero, and the sign fix on y < 0 is unchanged.

The kernel now calls pivot_root_fails and prepares the divisor once per row. It divides r[c] with divide_by. The forward-substitution entry being added alongside still goes through Tr::divide: with the prepared divisor there, a vectorising build gave results an ulp off in the complex single family, and I have not pinned down why. The Hermitian traits need their own Divisor and pivot_root_fails, because they inherit ComplexTraits but divide by the real part.

A test should run pivot_root_fails over a grid of special parts in both positions: ±0, min, denorm_min of both signs, huge values, ±infinity and NaN. It should also run over several thousand random pivots, with floors of 0 and 0.5. It should assert that failure matches pivot_fails, and that on success the root matches Tr::sqrt byte for byte under memcmp. Existing byte comparisons between the factorisation paths should keep catching any quotient drift caused by the divisor split.